The tests and benchmarks still write to /dev/null and other host device paths. The stream server test sends each curl response body there, and other code sends output or error streams there or links to /dev/zero. In a sandbox or minimal container where /dev is missing or locked down, these commands fail or behave oddly, and the failure has nothing to do with the code under test. The suite should run only against paths it owns, such as its own temporary directory, so that it passes wherever it is built.

In ReadsTheQueryAsAFormWouldBeforeTheLookup, each of the five curl calls uses `-o /dev/null` to throw away the body, and `-w '%{http_code}'` prints the status, which the test compares with "200" or "404". The test depends only on that status and on the lookups recorded in `looked_up`. The body is never read. Relying on /dev/null is the only reason the test needs a device node. If curl cannot open its output target, the written status probably stops matching, and the test fails for a reason unrelated to the server's query decoding.

My fix is to point `-o` at a plain file inside the fixture's `dir`. I build the path once as `(dir / "body").string()` and reuse it for all five calls, since each run overwrites it and nothing checks its contents. I quote it the same way as the URL. I choose this over dropping `-o`, because without `-o` the body would mix into the captured stdout and break the comparison with the bare status code. This assumes the fixture's `dir` is a writable temporary directory that is cleaned up later, which I still need to confirm. The expected statuses and the expected `looked_up` sequence stay exactly as they are.

The same cleanup is going into other places. The private bus's dbus-daemon stderr now goes to a log file in its own directory. The sqlite benchmark writes to a JSON file and checks for the shell by draining popen output. The symlink to /dev/zero in the read_small_file test now targets a device node the test makes itself, and that case is skipped when mknod is refused. For this test, what matters is that the five status codes and the recorded lookups stay unchanged.